Several parts of the CAD object tracker each keep a private radians-to-degrees constant, 57.2957795f, under different names: the tracker's resume check, the detector step's recheck, and the hypothesis verifier. The copies can drift apart and clutter each file. The conversion should come from one shared definition in the vision geometry code, with the same degree thresholds applied everywhere.

In the tracker, resume() refines the pose and then compares the angular distance between the refined rotation and the stored state's rotation against kResumeDegrees. It converts radians to degrees with a file-local kTrackerDegreesPerRadian. The detector step does the same conversion with kRecheckDegreesPerRadian, and the verifier with kVerifierDegreesPerRadian. The cleanest fix is one constant in the geometry Rotation header, next to ProjectToSO3 and SkewSymmetric. I make it a variable template, kDegreesPerRadian<T>, so float callers get a float and a double caller needs no cast. The alternative is a function such as a toDegrees helper, but a constant keeps the existing multiplication at each call site unchanged.

The new value has more digits than 57.2957795f, but as a float it should round to the same or an adjacent value. Comparisons against kResumeDegrees, printedNearDegrees and maxTurnDegrees could probably change only at an exact boundary. Each of the three files needs to include OKAVision/Geometry/Rotation.h and drop its local constant. In the recheck file the anonymous namespace becomes empty and goes with it. The existing recheck and resume tests should keep passing without new cases. I'm also tidying the detector step test's repeated tracked-box setup into one helper while I'm in there.